Some test case tables in the test sources have trailing comments that don't line up, and at least one condition runs past the column limit. The test code should match the project's formatter style so later edits don't produce whitespace-only churn. No behaviour should change.

In the MakeMove ClocksAndEnPassantText table, the "capture resets" comment sits one column left of the neighbouring "castling counts as a quiet move" comment. A formatter aligns consecutive trailing comments, so it would move that comment over by one space. In the BestMove tests, the PrefersMaterialAndMate cases have comments padded further right than alignment needs, and the filter condition in LogsBoardBothListingsAndEvaluationLines is one over-long line. Running the formatter probably fixes all three: it realigns the comments and wraps the condition after the second &&. Fixing each spacing by hand could drift from what the tool produces, so I'd rather apply the tool's output.

Only whitespace changes. The FEN strings, move lists, expected clocks and en passant text, and the assertion on tagged.size() stay the same. The existing tests cover this, and they should pass unchanged. A clean re-run of the formatter over these files should then leave them untouched.